Finding and then binding every listed user is slow. Each bind of a user answered from a published search looks the entry up by attribute name every time, though the set of wanted attributes is fixed when the search is published. With many users, this repeated per-bind work adds up. Binds served from a published search should do as little per-object work as possible. They must still return the same entry data and the same attributes as they do today.

Right now publishSearch walks the record set's columns and keeps the lower-cased names of objectguid and useraccountcontrol in the Published entry's attributes set. answerBind copies that set into the answer. It then calls entryByGuid with the attribute names, so each bind probably has to match names against the record set's columns again. The column positions cannot change for a given record set, and publishSearch already visits each column. So I record the indices of the matching columns alongside the names, in a new vector on Published, and hand those indices to entryByGuid instead.

A separate name-to-index cache inside the record set would also work. But publish time is the one moment we already know both the names and the positions, and the registry entry lives exactly as long as the published search. I keep attributes as well, because answer->attributes still carries the names to the caller. The aggregate initializer of Published needs one more empty member. In answerBind I copy the indices out while holding the lock, next to records and info. entryByGuid's signature has to change to take a vector of ints. I still need to check that change and every other caller of that function.

Edge cases: a set with only objectguid gives one index. A set without objectguid still returns early, as before. The cast from size_t to int is fine for a column count. A test should publish a search whose columns put objectguid and useraccountcontrol at non-leading positions, with other columns around them. It should then bind by GUID and check that the entry holds exactly those two values, taken from the right columns, with the attributes unchanged.